When a conversion saves a large table or deletes many records, the console writes a status line for every row or record ("Saving table to disk: 1 of 500 rows saved", and so on). Each one goes to standard error, so hundreds of nearly identical lines flood the terminal and slow the run. Such runs should be written at a readable pace. Every line must still be recorded, and the last line of each run must always appear.

Right now ConsoleUi::task_line ends any progress line and writes "dodedoz: " plus the text to err_ for every call, then hands the text to ScriptedUi::task_line. I want the lines of a run to be throttled the way the progress line already is, using kRedrawSeconds, which allows ten redraws a second. A run is a sequence of lines that differ only in their numbers. I'll find runs by taking the text and collapsing each group of digits into a '#'. A line whose stem differs from the previous one starts a new run. The first 50 lines of a run are written in full, so short runs look the same as before. After that, a line is held back as pending unless a tenth of a second has passed since the last write. The base call moves to the top so that task_lines() still records every line.

A pending line must not be lost. It is flushed when a new stem arrives, in end_progress_line, and in a new destructor, so the last line shows even when the run ends the session. A time check alone would have dropped that last line. Tests pin the behavior with an injected clock. A 500-line run produces the first 50 lines, the one written at line 300 after a 0.2-second jump, and line 500, which is flushed when the next run begins. A 61-line run then ends with "60 records deleted", written on destruction. The total is 104 newlines, and task_lines() still holds all 562 entries.